Valid answers from some controllers are rejected today: a response whose trailer holds four hex digits and "Q" is marked Corrupted whenever they differ from the checksum, and any undecodable three-character field marks it NotABlock. Such answers should be accepted. They should be judged by checksum and header only once that controller has shown it fills them that way. Listeners should hear when that happens.

Right now CheckResponse judges every 116-character response by fixed rules. It returns Corrupted when the trailer looks like a checksum but disagrees with the data field. It returns NotABlock when the header names only the other block, or when a field at WideFieldPositions fails DecodeWide. A controller that puts something else in those places, or sends a few undecodable fields, loses its answers. So the judgement has to come from what each controller has shown in this run, per block kind. Commands will hold a rule and learn from every Answered response. The first trailer that equals Checksum plus "Q", or the first header that names its own block, turns that check on from then on. Undecodable words stay as kNoValue, and their raw characters are kept so that WriteFrame sends them back unchanged.

The listener interface needs a callback for this, answerRuleLearned, which gets the kind and the news. It fires only when something is new. The readingTaken comment should also say that fields which did not decode hold kNoValue. A NUL in the data field of a response that is not all NUL still gives NotABlock, unless a learned trailer check gives Corrupted first, because a dropped line produces them. Tests should pin these points down. A mismatching trailer is accepted before learning and gives Corrupted after it. A header naming the other block is rejected only after learning. Learning for Data does not affect Value. The callback fires once per fact.